The busy-frame benchmark reports update-and-drawing time only as a 99th percentile. A single slow frame in that part is therefore hidden, even though it can cause a visible stall. The benchmark should also report the worst such frame, next to the existing totals, so that spikes in the work itself can be told apart from spikes in rasterising.

BM_BusyFrames collects per-frame samples into total, work, raster and cpu. It reports max_ms as the overall worst frame and p99_ms from total. It reports work_ms and raster_ms as 99th percentiles, and cpu_max_ms as the largest value in cpu. When max_ms spikes, I cannot tell from the counters whether update and drawing caused it or the raster end did, because the work percentile smooths away a lone outlier. Adding a maximum over the work vector, taken with std::max_element the same way cpu_max_ms is, fills that gap cheaply. I'm keeping work_ms as the p99 so existing comparisons still mean the same thing.

The header comment lists the counters, so it needs to name the new one. I'll also reword the closing sentence so it says plainly that the benchmark's own time is the worst frame. The work vector is presumably never empty when counters are set, since cpu is dereferenced the same way, but that is worth a quick look. Anything that parses these counters may also need updating.